In the Find and Replace dialogs, Tab does not move through the controls in the order they appear on screen, and the editor panes hide the current selection while a dialog has focus, so the user can't see the match just found. Tab should follow the visible layout (in Replace, the replace field right after the find field), and matches should stay highlighted while either dialog is open.

Today the find dialog's constructor wires up its buttons and calls UpdateButtons, but it never sets a tab order. Qt therefore follows creation order. The replace dialog inserts its extra line and buttons into the shared FieldsLayout and ButtonsLayout later, so its ReplaceEdit lands at the end of the chain instead of under FindEdit. I'll add a protected static helper that calls QWidget::setTabOrder on each consecutive pair of an initializer list. The base dialog chains its own widgets, and TReplaceDialog runs it again after its own setup with the full list. Setting each pair explicitly is simpler than depending on the order in which widgets are created.

The dialogs don't know about the panes, so for highlighting they only report being shown or hidden. I'll override showEvent and hideEvent, forward each to QDialog, and then emit OnShownChanged. TEditingTools listens to both dialogs and sets SetHideSelection on the Document and Information panes to the opposite of "either dialog visible". The dialogs outlive TEditingTools, so its destructor has to disconnect them. Tests should check the Tab sequence in both dialogs, and that the selection stays visible while either dialog is open and goes back to hidden only once both are closed.